A CRW photo split into three pieces, with two whole photos lying between them, is not joined today. The first piece ends at one photo's header, the middle piece begins right after that photo and ends at another's header, and the last piece begins right after that. The card's directory gives the photo's size, so the middle piece's length is fixed. The photo should be recovered as joined from three pieces, and its log line should say that its seams lie where the files around fix them. Without the directory, the photo should stay unrecovered.

In this file the scan hands each block to the THM tracker (thms_.Observe) whenever pieces are observed or THMs are waiting. Nothing about where those whole files lie is passed on to the joiner. The joiner can already piece chains together from ends and seams. What it lacks is a way to place a three-piece photo whose seams are fixed by the whole files around them. To place those seams it needs the extents of files found whole. So before observing I note how many THMs are held. After observing, I pass each newly held one to joiner_.NoteFileExtent as position to position plus bytes.size(). Starting from the old count avoids noting the same THM twice. In the joiner the new anchored three-piece attempt probably uses these extents: seams sit right after a file ends and right before a file starts.

The written line for a multi-piece join currently gives only ", joined from …". I append LowBitsSeamNote there. The joiner now marks a chain joined this way with seamInLowBits. LowBitsSeamNote keeps its low-bits wording for two pieces, and for more than two it says the seams lie where the files around fix them, with the directory giving the size. The test builds exactly that card. With the directory, the photo must come out "joined from 3 pieces" with the new note. Without the directory, it must stay unnamed. In both cases no wrong CRW may be written.